The text-formatting header for base::Sprintf doesn't match the project's formatter style. IsTextVerb is split across three lines even though it fits on one, and the inline requires-expression in Print is crammed onto one line. Reformat both so the file passes the format check, with no change in behavior.

IsTextVerb returns true for 'v', 's', 'x', 'X' and 'q'. Its body is a single return, and the whole function fits within the project's column limit, so the formatter's short-function rule probably wants it on one line. In Print, the container branch tests a requires-expression that calls std::begin(v) and std::end(v), and both statements sit on one line. The formatter instead puts each requirement on its own line, indented two columns past the requires keyword. Either way the branch sends iterable types to PrintList, and the static_assert fallback stays the same.

I'm only reflowing whitespace and not touching logic. The verb set, the order of the MapLike and pointer checks, and the fallback all stay as they are. A test can't observe this change. The existing Sprintf tests for list, map and text verbs should still pass, and a format-check run over the file should come back clean. Other files may need the same reflow, which is worth a look.